The per-slot MIDI strings live in a public container on the main window, indexed by grid row, and tests and other code reach in and overwrite entries directly. Callers have to convert slot numbers to rows themselves, and the strings that come before the first slot share the same container with no separate way in. I want the show's MIDI strings owned by the show: written by slot number, with the strings before the first slot set on their own, and read as a whole. Behaviour of saving, loading, editing and moving entries must stay the same.

Today the window exposes MidiStringLists as a plain member. Every test that needs MIDI strings on a slot writes to it with an index built from RowOfSlot, for example RowOfSlot(1) for slot 1. Fixtures that loop over grid rows index it by the raw row. Slot "0" sits at RowOfSlot(0). Index 0 holds strings that come before the first slot; the settings test expects "stray line" there. Nothing stops any caller from writing any index, and each write site has to know the slot-to-row rule. That is the problem: the container is the show's data, but the window hands it out as an open field.

I want to put the data behind the show object that the window returns from Show(). Writes go through SetMidiStrings, which takes a slot number, and SetStrayMidiStrings, which sets index 0. Reads go through MidiStringLists(), which returns the whole container. I keep reads indexed by row on purpose. The existing expectations, such as [RowOfSlot(3)].isEmpty() or comparing the whole container in the clear-list test, then keep their meaning, and a comparison against a copy taken earlier still works. I considered keeping the field public and only adding slot-based helpers, but then the window and other code could still bypass them. I also considered a per-slot read accessor, but that would leave the stray entry and the whole-container comparison with no clean way to read them.

Several edge cases need care. Clearing a slot used to be a .clear() on the entry; now it is SetMidiStrings with an empty list, and that must leave the entry empty, not absent. Slot 122, the last slot, must still map to the right row. A list such as {"C1 05", "Edit 5", ""} keeps its trailing empty string and must round-trip as it is. In fixtures that work by row, the row % 3 == 0 loop and the row-4 setup in the mouse test, I convert with SlotOfRow so the strings land on the same rows as before. The follow-up reads at rows 3, 4, 5 and 6 then still check the same places.

All the tests that touched the field need updating. That covers list files, the settings file, list editing and grid mouse moves. Beyond tests, the window's own code that reads or mutates the strings probably needs to go through the show as well. That includes saving and opening prompt and file lists, deleting an entry, moving an entry with the arrows, clearing a list, and the settings file read and write. I still need to check each of those paths, and check that RowOfSlot and SlotOfRow agree with whatever mapping the show uses inside.

The behaviour under test does not change. Opening a file list twice appends its MIDI strings each time. A prompt list's MIDI strings are not read back. A file that cannot be opened leaves the strings untouched. Deleting a file entry takes its strings with it, and deleting prompt text leaves them in place. Moving an entry up or down carries its strings along.

So the tests should pin down a few things. A slot-based write lands at RowOfSlot of that slot. The stray setter fills index 0 and nothing else. Writing an empty list clears a slot. The full container survives a restart through the settings file exactly, including index 0 and untouched slots that stay empty.